The shared command-line helpers used by every Corvantis tool (the Action enum, the exit codes, ParseInt and ParseReal, Conclude, the go-on marker, and the version and output-status helpers) sit in a bare top-level namespace, toolcommandline, that does not carry the project's name. The rest of the code base is moving under a single corvantis root, and a loose top-level namespace like this one risks clashing with other libraries and looks out of place. The tool front ends, starting with the motif comparison tool, should reach these helpers through the project's own tool namespace instead. Option handling and exit behaviour must stay exactly as they are.

Right now CorvantisCompareMain and its ParseOptions get their helpers from toolcommandline. The file brings Action, kExitFailure and kExitSuccess in with using-declarations. Other calls are fully qualified: ParseInt for --html-queries, --min-overlap and -j, ParseReal for --evalue, Conclude, and the kGoOn comparison. Since the helpers are moving into corvantis::tool, every one of those names has to point at the new home, or this file will stop compiling.

I could add a namespace alias, or a using-directive for corvantis::tool at the top of the anonymous namespace, and change only one line. But the other front ends (background, logo, shuffle, report, scan) are being updated in the same fully spelled-out way. Some of them import ParseInt and ParseReal with using-declarations, and others qualify them at each call. I'll follow what each file already does. Here that means replacing the three using-declarations and qualifying ParseInt, ParseReal, Conclude and kGoOn with corvantis::tool at every call. That keeps the file consistent with its siblings and avoids a blanket directive that could hide name clashes inside the anonymous namespace.

This is a rename only, so behaviour must not move. The bounds stay as they are: htmlQueries at least 1, evalue not below 0.0, minOverlap from 1 to kMaxOverlap (MotifComparer::MAX_WIDTH), threads from 1 to kMaxThreads (64). The error texts stay too, and so does the order in CorvantisCompareMain: Conclude first, then Validate, then RemovePendingOnSignals, then Run. The Conclude call wraps over two lines, and the new qualifier has the same length as the old one, so the continuation line's alignment doesn't need changing. I also need to check that the header declaring these helpers really now opens corvantis::tool. Any other references to toolcommandline, such as in tests or other tools, probably need the same update, so I'll grep for leftovers.

A test should pin down that behaviour is unchanged. Usage and version requests should still exit through Conclude with the same status. Out-of-range values should still fail with the same messages: --html-queries 0, a negative --evalue, --min-overlap past the maximum, and -j 65. Valid input should still reach Run. Once the helpers have moved, the build itself confirms that no caller still names the old namespace.